The comments in the platform test file run longer than they need to. The one above the lock test wraps over three lines, and the one above the MIDI ID test breaks a short parenthetical onto its own line. The tests across the suite are being trimmed, so these should say the same things in fewer words and read consistently with the rest.

Two test comments in TestPlatform carry more words than their content needs. The one above lockHeldOnlyByALiveHolder_data explains three things over three lines: asking never takes the lock, a daemon starting at that moment would take the asker for another copy and exit, and a crashed daemon's file or an unreadable one leaves the lock free for the next daemon. The one above midiIdsFollowNamesNotPositions_data says that IDs come from names rather than positions and that none is 0 or -1, but it spills "none" onto a second line. The same kind of tightening is happening in the fixtures header and the installer test comments, so these two should match.

This is a comment-only edit, so no behaviour and no test expectations change. What matters is that each claim survives. The lock comment still has to say the asker never takes the lock, even briefly, and that a daemon starting then would exit. It also has to keep the crashed and unreadable cases as holding nothing. The MIDI comment must keep both forbidden values and what each means: 0 for a failed lookup and -1 for "none". I am folding each comment into one or two lines, and using "follow" so the comment echoes the test name.